Two live-session tests check that a connection ends up with no listeners and no open sessions, but they read those tables unsafely. One test holds only the listeners lock while it also reads the open-sessions table. The other takes no lock at all. Either read can race with the connection's reader thread, which makes the tests flaky or trips thread-sanitizer runs. Each table should be checked under its own lock.

In DroppingAnAttachedHandleWritesExactlyOneDetach the test takes a lock_guard on listeners_lock and then checks both listeners.empty() and open_sessions.empty(). But open_sessions has its own open_sessions_lock, so that second check runs unguarded. The guard also stays held to the end of the inner scope. In RefusedOpenLeavesNoListenerAndNoOpenSession both tables are read with no lock. The connection probably has a background thread that touches these tables, so these reads race with it. I could add a second lock_guard in each test, but taking two locks in one scope risks an ordering problem against the library's own code. So I'll add two small helpers, listener_sessions and open_sessions. Each takes the matching lock, returns the table size, and releases the lock right away. No two locks are ever held together, and the tests become one line per check.

Checking with EXPECT_EQ against 0u instead of EXPECT_TRUE on empty() also prints the actual count when a check fails, which helps with diagnosis. What the tests assert does not change: after a dropped handle both tables are empty, and a refused or unreadable open leaves neither table holding an entry. The helpers take a Connection& and are called with **connection. I still need to confirm that listeners_lock and open_sessions_lock are reachable from the test, as the existing code already suggests, and whether other tests read these tables the same unguarded way.